The clip step of clip-and-cut (cut the mesh along a plane, then delete everything on the positive side) finds the triangles to delete through the mesh's general selection machinery. That means a full dirty-marking pass and a copy of the mesh's selected-triangle list on every clip, which costs time on large meshes and ties the clip to shared mesh state. I want the clip to collect the triangles with a positive corner itself, quickly and in parallel, in a stable ascending order. The deleted triangles, the renormalled faces and corners, and the cleared selection must stay exactly as they are now.

Today clipAndCut runs split and markLine, then calls m.markDirtyTriangles() and copies m.selectedTriangles as the doomed list for m.deleteTriangles. That list belongs to the mesh, so the clip depends on a broader pass than it needs. It probably also touches bookkeeping beyond "which triangles have a selected vertex". PlaneCut already has what it needs: selected(v) reads VertexSelected off the vertex record, and crossedTriangles already scans triangles in parallel spans and returns them in record order.

So I'll give PlaneCut a method that returns the alive triangles with at least one selected corner, and use it for doomed. I won't write a second copy of the span-gathering code from crossedTriangles. I'll pull that code out into a template, trianglesWhere(end, pass). It splits [0, end) into spans of 4096 and runs parallelFor with the same grain argument of 2. Each chunk collects its passing indices locally and appends them to a shared vector under a mutex. The blocks are then sorted by start and joined. crossedTriangles becomes a predicate over T0 triangles. It keeps the same rule: corners older than V0 are sorted by sideBit when sideBits is non-empty and by selected otherwise, and a triangle counts when both sides appear. I'll fold the two loops into one using a ternary on bits. The result is the same, and the mutex/sort logic only has to be right in one place.

I considered keeping the mesh's selectedTriangles and just making markDirtyTriangles cheaper. But that changes a shared mesh routine for the sake of one caller. The clip only needs a read-only scan of the triangle records it already owns.

Edge cases come next. The new predicate checks tri.alive() first, and the && short-circuits, so dead records never get their vertex indices looked at. Unlike crossedTriangles, it does not guard v >= 0, so this relies on alive triangles always having valid corners. The range is m.triangleCount() taken after the split, so the halves the split creates are included. Those halves hold cut vertices, and I need to confirm how markLine leaves their VertexSelected flag. That decides whether they count as positive, and it must match what the old selection produced. An empty range gives zero spans and an empty list. The predicate runs concurrently, but it only reads vertex flags and triangle records, so it needs no locking. Sorting the blocks keeps the output ascending regardless of thread timing. deleteTriangles may depend on that order.

The deletion no longer runs markDirtyTriangles first, so I need to check whether anything later in clipAndCut or deleteTriangles expects its side effects. That includes dirty flags and a fresh selectedTriangles. The doc comment above clipAndCut should also say "every triangle with a positive corner", which is exactly what the scan tests. The rest of the function, including the cutVertices loop, stays as it is.

A test should clip a mesh large enough to span several 4096-triangle blocks. It should check that the doomed set matches the one the old selection path produced, that it is strictly ascending, and that it excludes triangles already dead before the clip. It should also run crossedTriangles both with and without sideBits and check it still returns the same list. Finally, it should compare normals after the clip against a full renormal, and check that the selection ends up cleared.